The helper that counts SetReportRate reports in the virtual mice's report log miscounts. Each log line now begins with a timestamp, then the device, then the bytes. The test helper still reads the fields as if the device came first. Tests that depend on how many rate reports reached the mouse need an accurate count.

rateReports opens the log and splits each line on spaces. It counts a line when there are more than two fields, the second is "00" and the third is "02". That matches a line laid out as device then bytes. The report log now writes the time, then the device (such as "1209:C0A1/2"), then the report bytes. With that layout, field 1 is the device and field 2 is the report ID, so the old check probably never matches and the count is zero. I shift the check by one: more than three fields, "00" at index 2, "02" at index 3. I also note the line layout in the comment so the indexes make sense.

I am keeping the plain index check rather than parsing the device path. Blank trailing lines still fail the size guard. Other tests also rely on this log format, including the one checking 65-byte reports. A test should pin down that repeated SetReportRate commands each show up exactly once in the count.